The program's command-line answers and refusals are always in English, even for pupils whose language the program otherwise speaks. A German user asking for --help, or a French user mistyping an option, gets English text, and Qt's own parser phrases stay English too. When no display answers, the message names only the X display, although the toolkit may also try Wayland, depending on the environment. Every command-line message should read wholly in the user's language, and the refusal should name exactly the displays that were tried. The version the program reports should now be 4.0.003.

Today the command line is read in the program's entry point. Every text there, including the option descriptions and the application description, is a plain string literal. The only display check is an X connection attempt compiled in under VORNASH_HAVE_XCB. Nothing passes through the translator, and Qt's QCommandLineParser adds its own English phrases such as "[options]" and "Unknown option '%1'.", so a localised answer would still be half English.

I plan to move startup into its own unit. There the option descriptions are built only after the pupil's language is in use, so they come out translated. The parser's phrases are listed with QT_TRANSLATE_NOOP under the QCommandLineParser context, so they land in our catalogues and a whole answer reads in one language. For displays, I want one function that works out from the environment which platform and display name pairs the toolkit will try, in order. The refusal message then names each tried display and the variable behind it (DISPLAY for xcb, WAYLAND_DISPLAY otherwise), and skips entries with no name. The function takes a lookup callback instead of reading getenv directly, so it can be tested without spawning anything.

I could test display selection by launching the program under various environments, as answersAndRefusals already does. That needs real or absent servers, though, and says little about ordering. A direct unit test over the pure function is cheaper and exact, so this test file gains an include of the displays header and a displaysToTry case. Each row is a space-separated list of NAME=value pairs, compared against "platform name" entries joined with ", ".

The edge cases I want pinned are these. DISPLAY alone gives "xcb :0". WAYLAND_DISPLAY alone gives "wayland wayland-1". XDG_SESSION_TYPE=wayland with no socket named falls back to "wayland wayland-0". An empty environment gives nothing. QT_QPA_PLATFORM=xcb:dpi=96 must have its options stripped, and it must ignore the WAYLAND_DISPLAY that is set, which leaves nothing to try because DISPLAY is unset. "offscreen" yields the platform with an empty name. A semicolon list like "wayland;xcb" with DISPLAY=:3 keeps its order: wayland-0 first, then :3.

The subprocess test must change too. It now inherits the tester's locale, which would make the English rows fail on a non-English machine. So I clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG along with the display variables, and set LANGUAGE only when a row asks for one. XDG_SESSION_TYPE also has to go: under the new rules a Wayland desktop session would make the "no display" row try wayland-0 and change its message. I add a language column, with an empty value meaning English, and three localised rows. German --help should show "[Optionen]", a parser phrase that proves the toolkit's texts are translated as well. French --bogus should say "Option inconnue". Spanish with an unanswered DISPLAY should say "ningún servidor gráfico responde".

The --version row now expects "vornash 4.0.003", so the project version has to match. The translation catalogues need the new strings for de, fr and es, or those rows fail. I'll also check that the catalogue loading in startup picks LANGUAGE from the environment before the parser runs, since --help exits early.